The field editor's key handling is hard to follow and easy to break. Which keys count as commands, which ones a number field ignores, and which ones end fresh entry are all decided inside the editor from the raw bytes of a key. The editor state also holds copies that can drift: the cursor column, the decimal-point position and two "done" flags. A failed field check is only noticed by looking at the message flag. The wanted outcome is the same editing behaviour, with simpler state and an explicit result for each key, so that tests and the fuzzer check real behaviour.

Today `edit()` loops until `state_.field_done` is set. Each key is sorted by `is_command_key`, which treats any two-byte key as a command, plus backspace, enter and escape from `single_char_commands`. `handle_command` then skips function keys, drops G/O (Home/End) in number fields, and ends fresh entry for R/K/M/backspace before it checks `exit_keys`. `run_command` runs a table of member pointers. `handle_character` deals with printable keys and the decimal point. After a command, `reenter_if_rejected` re-enters the field if a message happens to be on screen. That message is how a failed `validate_field` shows up, because `previous_field`/`next_field` just return without setting `field_done`.

I want key decoding out of the editor. A separate mapping from a key (and the form's exit keys) to an edit request keeps the editor free of scan codes and of the byte layout of `Key`. Each handler then returns what happened: stayed, check failed, left the field, or ended the form. The loop switches on that result and returns `FieldExit` directly, so `field_done` and `form_done` go away. `reenter_if_rejected` goes too, replaced by an explicit check-failed outcome that calls `enter()`. I could keep the command table and only swap the return types, but it would still mix decoding with behaviour. Reading the message flag stays fragile.

The number-specific rules move to where they belong. Home and End return early in number fields. Ending fresh entry becomes a helper that does nothing for text fields, called for advance, step-left and insert, and for a typed "." in a number. That keeps the old effect for right, left, backspace and Ins. The redundant state goes as well. `point_pos` is read from `field().point_pos()` when needed. The start position becomes `std::max(point_pos - 1, 1)`, which equals the old ternary. `cursor_col` becomes a free function of the engine: the column of `edited_field` plus `cursor_pos - 1`. `step_left` tests `cursor_pos == 1` instead of comparing columns, which is the same thing under the invariant.

Edge cases need care. Because the column now comes from `edited_field`, `enter()` must set it before it shows the cursor, not at the end as now, so the comment on that field changes. After leaving, `edited_field` still names the field just left while `current_field` has moved on. A typed key with no character falls back to `'\0'`, which is below `lowest_typed`, so it stays idle. `put_character` can be flattened: a fresh number is replaced, an insert-mode number shifts in while its first character is blank, and everything else overtypes, switching to overtype when there is no room.

Elsewhere, the state struct loses `cursor_col`, `point_pos`, `field_done` and `form_done`, and its header gains the column helper. The fuzzer must stop resetting `form_done` and compare the grid cursor against a column it computes itself. `Key` needs an accessor for its character and named keys, so the tests stop building raw byte keys and printing `last_char`. This probably touches the console and key headers too, which I still need to check.

Tests should pin down the following. Esc ends the form on the same field with the typed text kept. Up, down and enter wrap around with `edited_field` naming the start field. The cursor column the helper gives matches the screen cursor and never rests on a literal. The idle keys leave text, cursor and tones untouched: F1, F10, other function keys, tab, page up/down, DEL and high bytes. A failed check re-enters the field with a fresh number entry. The fuzzer keeps checking that the column follows the position.